Searching the combo items by name only works when the user types the accents exactly as stored. "AGUA" does not find "ÁGUA", and "porcoes" does not find what sits under "Porções". Towns can already be found without accents or case, and product names in searches should work the same way, because users often type without accents.

In the ItemDeComboPerguntaAQuantidade test, searching on column 1 with "ÁGUA" finds item 11, but nothing checks an unaccented spelling. A lowercase, unaccented search on column 2 is not checked either. The cause is probably a plain "like" on the name columns, which compares accents and case byte for byte. A shared helper, NomeSemAcentos, is being declared. It compares a column in the Portuguese collation of the database's character set, the same way town names are already compared. That is better than stripping accents in C++ or keeping extra unaccented columns, because the collation covers both "like" and "=", and a search by part of a name cannot use an index anyway.

This search dialog's name filters still need to be switched to that helper, alongside the product and sale-search screens. The test should show that "AGUA" on column 1 returns code 11 and that "porcoes" on column 2 returns "Fritas". The existing accented search stays in place and must still pass.